The icon export tool writes only one 32×32 PNG of each tray picture, the all-well one and the fault one, straight into the target directory. Desktops look icons up in the hicolor theme by size. Menus, launchers and panels that want 16, 22, 48, 256 pixels or any other size end up with a scaled, blurry 32-pixel image or nothing at all. The tool should write both pictures at every usual hicolor size, each set in that size's own subdirectory, so that every place shows a crisp icon.

Today main takes a single directory argument and saves AllWellPicture().pixmap(32, 32) and FaultPicture().pixmap(32, 32) as statusmonitorq62m.png and statusmonitorq62m-fault.png in that directory. It reports one failure message naming argv[1]. The hicolor theme expects icons under per-size folders such as 48x48, so one flat 32-pixel pair cannot serve every consumer. The fix is to loop over the theme's usual sides: 16, 22, 24, 32, 48, 64, 128 and 256. For each side the tool creates <dir>/<side>x<side> and writes both files there.

I could just ask the existing picture objects for bigger pixmaps. But a drawing tuned for one size tends to look poor at 16 pixels and wasteful at 256. So I pass the side into AllWellPicture and FaultPicture, which lets them adapt stroke widths and detail. That means their constructors in tray/TrayPictures must accept a size, and the tray's own callers probably need a look too. The size subdirectories don't exist yet, so QDir().mkpath has to succeed before either save.

On any failure I stop right away and name the specific subdirectory, using qPrintable, rather than argv[1]. That way a partial run is easy to diagnose. The list of sides has to match what packaging/CMakeLists.txt installs, and I'll note that beside the constant. A test should run the tool on an empty temporary directory. It should then check that each size folder holds both files at exactly side×side pixels. It should also check that an unwritable target gives exit status 1.